The serial string given with --serial-string for offline download is copied into the record as raw UTF-8 bytes. Reading it back shows those stored bytes as they are. Any non-ASCII character therefore lands on the chip in a different encoding from the rest of a project's texts, which use the project code page. The 12-byte limit is also counted in UTF-8 rather than in the bytes actually stored. The serial string should be stored in the project code page and shown back as proper text, the same way the customer string is handled. Its error message should name the code page.

Today applySettings checks invocation.serialString.size() against S8_SERIAL_STRING_SIZE. It fills the field with 0xFF and memcpy's the UTF-8 bytes straight in. On the read side, the JSON field and the "Serial number" text line both print FieldText of info.serialString directly. This is fine for ASCII. A character like "é" goes in as two bytes, though, and it is not in the encoding the chip and the rest of the project expect. It also uses up the 12-byte budget wrongly. The customer string in the project command has the same problem, and I'm fixing it there with toLegacyText and fromLegacyText from project/codepage.h. The serial string should use the same path so both fields behave alike.

So I convert first, then check the length of the converted string. The limit applies to what is actually written, and a string that fits after conversion is accepted even if its UTF-8 form is longer. The UsageError keeps the "at most 12 bytes" wording and adds projectCodePage(), so a user who hits the limit can see which encoding counted the bytes. The 0xFF fill followed by the memcpy of the legacy bytes stays as it is. When reading, I wrap FieldText in fromLegacyText for both the JSON "serialString" field and the human-readable line, so the two outputs agree. One open question is what toLegacyText does with a character the code page can't represent. It may substitute or throw, and that needs a look so the user gets a sensible error rather than silent corruption.

Tests should cover several cases. A non-ASCII serial string should round-trip through download and read and come back as the same UTF-8 text. A string of exactly 12 bytes in the code page should be accepted even though its UTF-8 form is longer. A string longer than 12 bytes after conversion should be rejected with a message naming the code page. Pure ASCII should keep behaving exactly as before.